The program accepts a place name on the command line but cannot open track files when it starts. Users want to pass track files after a "--traccia" option, beside or instead of a place name, and have them loaded at startup. When no place name is given, the map should show the sheet where the first track starts, so a launcher or script can open a walk directly.

Today every command-line argument is probably treated as part of a place name, as with "MONTE ROSSO", and track files have to be opened through the menus. I want to split the arguments first. After "--traccia", the files continue up to the next option or up to the first argument that isn't a track file, judged by extension and without regard to case: a.gpx, b.KMZ, a.geojson, c.kml. Everything else stays as the place words. A repeated "--traccia" adds more files to the same list, and a bare "--traccia" yields nothing. This splitting goes in a small app-level helper (takeTrackArguments, which returns others and files) so it can be tested without a window. A second helper, openCommandLineTracks, takes the main window, the files and a flag that says whether a place was given.

The test needs to pin down the split cases, including a place name that comes after the file list. For the opening step it should show that, with no place, loading a walk near the origin leaves the sheet combo on the "NE" sheet and raises no dialogs, so a startup load must not produce popups. The startup code in main probably needs to call both helpers, and that still needs a look.